The place-call dialog and the other screens look up their hint and message texts with bare literal keys such as "PLAC0001" and "PLAC0102". Nobody can tell from the call site what a key means, and a mistyped key is only caught at runtime, if at all. Each lookup should name the message it shows, and any typo in a key should fail to compile.

In CDlgPlaceCall, OnDial and OnCallHome each check two things before calling StartCall. The first is an empty dialString and the second is a mainState other than kStateConnected. Each failed check passes a raw string key to TextTable::Text and shows the result through SetHintText. The keys "PLAC0001", "PLAC0002", "PLAC0101" and "PLAC0102" say nothing about their meaning. Nothing checks them against the text table's key set. A second problem is that the code elsewhere indexed TextTable::Keys() by position, which ties meaning to order.

I'm moving every key into one header of named constants and including it in each screen that looks up text. Here that is text::kDialPadNoNumber, kDialPadPhoneNotReady, kDialPadNoHomeNumber and kDialPadHomePhoneNotReady. The other screens, the main frame's error texts and the tab captions get the same treatment. The constants must keep exactly the same key strings, so nothing changes at runtime. Control flow, including the InvalidateRect before the home-number checks, stays as it is. A test should check that each named constant resolves to a non-empty text in the loaded table. It should also pin down that OnDial with an empty dial string shows the no-number hint.